The dialog should show which COM ports are actually present. The list should refresh when the port combo box opens and when a device is plugged in or removed, and a line of present ports should react to a click or Enter. Our small message-map layer cannot route any of this today. It has no entry for a combo box dropdown, for WM_NOTIFY from common controls, or for WM_DEVICECHANGE, so these messages fall through to default processing. I want the usual MFC forms (ON_CBN_DROPDOWN, ON_NOTIFY, ON_WM_DEVICECHANGE) to work with their usual handler signatures and results, and to be covered by the dispatch tests.

Today CWnd::OnWndMsg works out an id and a notification code only for WM_COMMAND. The id is LOWORD(wParam), and the code is HIWORD(wParam) unless lParam is 0, in which case it counts as 0, the code of BN_CLICKED. Every other message is looked up by message number alone. AFX_MSGMAP_ENTRY carries nCode and nID, and the comments say they matter for WM_COMMAND only. Thunks exist for the signatures already in use, such as WparamLparam, but there is none for a notify handler and none for a BOOL-returning device-change handler.

The dropdown is the easy part. CBN_DROPDOWN arrives as an ordinary WM_COMMAND control notification, so ON_CBN_DROPDOWN can be one more ON_CONTROL wrapper, like ON_CBN_SELCHANGE and ON_EN_CHANGE.

WM_NOTIFY needs more thought. I could match on wParam, which carries the control id, but the notification code only exists inside the NMHDR that lParam points to. So I will follow MFC and match on the header's idFrom and code, putting them into the same nID and nCode fields that WM_COMMAND uses. That keeps one lookup path through FindMessageEntry, and only the entry comments and the dispatch overview need updating.

A WM_NOTIFY with a null lParam has no header to read. In that case OnWndMsg should return FALSE instead of dereferencing it. The Notify thunk hands the handler the header and a pointer to an LRESULT that starts at 0, and that value becomes the message result. ON_NOTIFY casts its code to UINT, as it does its id. For WM_DEVICECHANGE, the thunk passes wParam as the event type and lParam as DWORD_PTR data, and returns the handler's BOOL as the result. I still have to add the ON_WM_DEVICECHANGE entry macro beside the other ON_WM_ macros.

The dialog will use all three: dropdown on IDC_PORT_LIST, device change on the window, and NM_CLICK plus NM_RETURN on IDC_PRESENT_PORTS. It also needs the port count as a class constant so the new code can share it. Those changes live in the dialog's own files.

The message-map test should prove the matching rules directly, without a window. The derived test target gets three handlers that record their calls. The notify handler writes twice idFrom into *pResult, so the test can see that the result makes it back. The device-change handler returns true only for event 0x8000 with data 0x55. The cases I want cover these behaviours:
- A CBN_DROPDOWN from the control reaches its handler.
- A WM_NOTIFY whose header matches on code and idFrom is handled, with result 2 * IDC_BUTTON.
- A matching idFrom with a different code (NM_RETURN) goes unhandled.
- The same code from another control goes unhandled.
- A WM_NOTIFY with no header is not handled.
- A device change is handled and reports TRUE for the expected event and data.
- A device change with another event is still handled but returns FALSE.

The headers are static NMHDR objects, so their addresses stay valid when used as lParam. The test also has to include windows.h and commctrl.h for NMHDR and the NM_ codes.